The canvas can fill and stroke paths and draw text, but it cannot paint a bitmap. Users need to draw a region of a bitmap stretched over a destination rectangle, at some opacity, with an optional nearest-pixel mode. This should work on every canvas, including the one that records SVG and the tee canvas. Without it, image content cannot be rendered or exported.

Today TCanvas offers only FillPath, DrawPath and FillText, with their Do* hooks. TSvgCanvas forwards each draw to its inner FCanvas and then records a line, and TTeeCanvas overrides each Do* hook. There is no bitmap path anywhere. I'm adding a public TCanvas::DrawBitmap that refuses a non-finite Source, Dest or opacity and a Source whose edges are not whole pixels inside the bitmap, or that is empty. It skips an empty or reversed Dest before calling the new pure-virtual DoDrawBitmap. Every backend (null, Cairo, tee) then has to override the hook. TTeeCanvas needs the declaration in this header and should probably forward to both of its canvases, which still needs a look.

On TSvgCanvas, DrawBitmap delegates to FCanvas first, so the refusals match TCanvas. It then records an image element with the PNG embedded as base64. An image line has no bound, so it cannot be built whole in a line room like the others. Instead it goes out in pieces: the head, then the streamed base64, then the closing text. A stream that fails partway therefore keeps what it had written, and the header comment should say so. HighSpeed sets image-rendering both as an attribute and in a style, so that each renderer picks it up. Tests should cover the refusals, that an empty Dest records nothing, that opacity appears only when below 1, and the offset applied to x and y.